When queue summaries from several servers are combined into one output, nothing in the summary shows which server a row belongs to. Each server's TOTAL and per-domain rows look exactly like another server's, so the combined output cannot be read. Summary output, both the aligned table and the machine-readable formats, should be able to carry a last column "server" naming each row's host. The overall TOTAL row has no server, and that should show as a missing value. Single-server output must stay exactly as it is today.

Today WriteSummaryTable builds its header from kSummaryColumns and renames the entry at 4 + kAgeBucketCount to "oldest". It sizes the widths vector to kSummaryColumns.size() and treats the last of those columns, the oldest file, as the final column. The final column is appended without padding so lines have no trailing blanks. Every other column after the domain is right-aligned through Pad. WriteSummaryRows hands kSummaryColumns straight to RowWriter and writes ValuesOf(row) for each row. Neither function knows about servers, and SummaryRow gains a server string for this.

I take a WithServer argument that defaults to kNo, matching the other sinks that take the same switch. Existing callers then keep their output untouched. I could instead make kSummaryColumns include a server column, but that would change every single-server output. So the column is appended only when asked for, using the shared kServerColumn definition. With a server column the table's last column moves. Width and "last" must follow header.size() instead of kSummaryColumns.size(). The file column, no longer last, still has to be left-aligned, so it needs padding to its width but not right-alignment. I single out its index, kSummaryColumns.size() - 1, and exclude it from right-alignment. The server cell then goes last, unpadded.

Edge cases. The overall TOTAL row has an empty server. The table shows it as "-" like other missing values. The row formats write it as "", which kServerColumn's nullable flag turns into null in JSON. Non-empty server text passes through TableText so control characters become blanks, as the other text cells do. In WriteSummaryRows I resize the value vector to the column count before setting the last entry. That way the server lands in the final slot even if ValuesOf's length differs.

Tests should pin several things. Output without the server column must be byte-for-byte what it was. With it, the header ends in "server". The file column is padded and left-aligned while the server column carries no trailing blanks. A TOTAL row with no server reads "-" in the table and null in JSON, and CSV/TSV put the field last. The callers that build per-server rows and set row.server still need a look.